The queuer window rebuilds its rows every time the queue changes. When the player takes a track, the whole list reloads. On a very large queue, around 100,000 rows, that reload costs more than it should, even when nothing is selected or focused. Make the reload cheaper without changing what the user sees. A selected row must stay on its own track when the rows shift, for example when the head is taken and everything moves up one. "Play now" must then play the track the user actually picked. Nothing in the tests checks that today, so it needs a test.

Today `RebuildRows` clears selection and focus. Then, if any of `place.selected`, `place.focus` or `place.top` is non-empty, it walks every row. For each row it builds a `RowKey` string: a section character followed by the path. It then checks that key against the selected set, the focus key and the top key. So one selected row means a fresh string for every row, and the loop always runs to the end, even after focus and top have been found. On a large queue that is the cost.

My plan is to build the key only when there is a selection to look it up in, and to compare focus and top against the row in place. The comparison checks the length, then the section character, then the path bytes, with no new string. I will pull the section-to-character step into its own helper so the in-place comparison and `RowKey` cannot drift apart. The loop will stop as soon as there is no selection, the focus has been found and the top is resolved. I considered keeping one loop that makes the key and simply caching it. That still allocates per row whenever focus or top is set, which is the common case after a scroll.

The edge cases are behavioural. Only the first of equal rows gets focus, so `focusFound` has to flip on the first match. An empty `place.top` must never match. The same applies to an empty focus, which I treat as already found. A selection still needs the full walk, because selected rows can be anywhere.

The test should show that selection follows the track rather than the index. In the existing queuer test, I will select the third row, three.wav. Then I take the head from the queue file the way the player would and bump the change counter. The checks are that the list drops to two rows and the selection is now at index 1. "Play now" should then play three.wav. Every item count that follows in the test drops by one, and the handover of four.wav leaves two rows. The test needs the queue-file header for `TakeFromQueueFile`.